Each runtime test file carries its own copy of the start-up sequence in a gtest environment, and the copies have already drifted in order and in which modules they bring up. I want one shared way to boot the runtime for tests, so the test suites stay in step with real start-up.

Right now this file defines a local Runtime environment whose SetUp calls memory, case_folding, hashtable, block root, registry, symbol table, global context, type words, words and lexer init in sequence, and registers it through AddGlobalTestEnvironment. Sibling test files have near-identical copies. Some leave out words or lexer. Some put registry before block or case_folding after context. Some add actions, stacks, ownership, the interpreter or the collector. One just calls runtime::init(). The drift is the problem, because each file encodes its own guess at start-up order.

I'll replace this file's class with a call to the shared test::boot_runtime() from the support header, keeping runtime_env as the handle. This file needs no extra setup, so the default call is enough. For files that seed a few word values by hand, the helper needs options to skip the library and a hook run after boot. I still need to check that the default boot brings up everything these time tests use, lexer included, and that the existing tests still pass under it.